Saving a large table is slow: every byte of a million rows goes through per-row and per-cell work before it reaches the disk, and the commit then waits for the whole file to be flushed. I want saving to be much faster, with the file exactly as it is now. Every cell's bytes must be kept, any comma inside a cell must become a blank, cells without value must stay empty, and rows must come out in model order. That has to hold for cells of any length, for non-ASCII text, and across the blocks a save is split into.

Today the save walks the rows in blocks of kSaveBlockRows through visitRows, which takes a std::function and so costs an indirect call per row. For each row it sizes and writes the line cell by cell, looking up each cell's end separately, and gathers up to kWriteChunk bytes before each write. Only after the last write does the commit wait for the whole file to reach the disk. For a million rows the per-row and per-cell overhead dominates, and the flush at the end adds to it.

My plan is to copy each cell eight bytes at a time and turn commas into blanks inside the word with a bit mask. The mask has to flag only exact comma bytes, never bytes of 0x80 and above, so UTF-8 text is left alone. A word may run past a cell's end into the next cell's bytes; the output pointer then steps back, and the separator or the next cell overwrites the extra bytes. Only the last few bytes of a row, where a full word would read past the data, go one by one. To feed this I need all thirteen cell ends in one read (an ends() on PackedCells), a visitRows that is a template so rows cost no call each, and probably line blocks built on another thread while earlier blocks are written. On Linux I also want to start writeback of earlier parts of the file so the final commit has less left to wait for.

The risky cases are empty and null cells, whose ends repeat, and cells made only of commas. Cells shorter than one word and the tail of a row are risky too, as are block boundaries where ordering could slip. The test should save 9000 rows, which is more than two blocks, with cell lengths from 0 to 24 characters. It should mix in commas, ü and cells without value, then compare the file line by line against the expected bytes, so that a failure reports the first line that differs.